After a short burst over the ceiling, the limiter never fully lets go. Its gain creeps back towards 1 in single precision and then stalls a few float steps below 1, so from then on every sample in the export is scaled very slightly and counts as changed. This happens even with AMOUNT at 0, where the ride stays at 0 dB and the set should come out untouched. Once the limiter has released, samples should go out bit-exact, exactly as they came in, and an end-to-end export test should prove it.

The raw gain in the limiter falls at once to what the ridden peak needs. On each later step it recovers as 1 − (1 − previous) × release. The only exit is a test that previous is already exactly 1. In float arithmetic, once the gain is a few dozen steps below 1, the product (1 − g) × release gets rounded and the subtraction hands back g unchanged. The gain then sits just under 1 for the rest of the track. With AMOUNT at 0 the ride is 1 everywhere, so that residue is the only thing altering the audio. One brief burst is then enough to make every later sample differ from the source. Unity-gain exports are meant to be bit-exact, so this quietly breaks that promise.

My fix is to notice the stall itself. When a recovery step returns the same value it started from, the gain is within rounding of 1, so I snap it to 1. I put this in a small recover helper on RawGain. I prefer this over a fixed epsilon or threshold because it needs no tuning, it doesn't depend on the release coefficient or the sample rate, and it cuts the release curve only where float has already stopped moving. The old previous == 1 shortcut is no longer needed: at g = 1 the step gives 1 anyway. The transcribed reference limiter in the plan-builder property tests must get the same rule, or it will disagree with the real one after every release.

On edge cases: the stall point depends on the release coefficient, so it differs between 22050, 44100, 48000 and 192000 Hz. A plan-builder test should cover all four rates. It should also cover two peaks close together, where the second one resets the release partway through. The test should check that the gain is still below 1 half a second after a peak and exactly 1 from about 1.5 s on.

On top of that I want an export-level test in the writer suite. I'll build a source with sox: 4 s quiet, 30 ms loud, 12 s quiet, a 440+660 Hz two-tone. I analyse it with analyse and plan it with amount 0. I assert that every ride gain is 1 and that limiterMaxDb is above 0, so the limiter really engaged. Then I export with dither 0. Samples on the first channel around the burst, from 200 before it to 2000 after its start, should differ in well over a thousand places. That shows the limiter did act.

Then I find the last limiter step whose gain is not 1. From 32 × (lastLimited + 1) + 16 onward, every sample on both channels must match the source exactly; the extra 16 allows for interpolation across the step boundary. That point must also fall before 6 s. Otherwise the limiter never let go, which is the failure I'm fixing. The test needs the AnalysisJob header for analyse.